When the bend form silently replaces an entry on leaving a field, the user is not told which entry changed, what they had typed, or which rule forced the new value. For radius, thickness, opening angle and flange lengths, the form should expose a note for each replacement still in effect. A note should stand until that field is left cleanly, and undo/restore should bring the notes back.

Today the leave handlers only call writeText. Txt_Beta_LostFocus writes 1 when the angle is not above 0 and 179 when it is 180 or more. Txt_l_LostFocus writes r*4 when the flange is below that minimum. positiveValue, which radius and thickness share, writes its replacement when the value reads as zero or less. The typed text is then gone, and nothing records why. I want the form header to keep one optional record per input field in tab order, sized by inputFields. A private correct(field, rule, typed, replacement) rewrites the text and records the reason. Each handler first resets its slot through correctionOf, so leaving a field cleanly clears its old note. A public corrections() returns only the standing ones.

The per-field array also has to live in FormSnapshot, be copied in snapshot() and restore(), and be reset in Form_Load. For the angle, the typed text is read once before either rule runs, so a too-large entry records what the user actually typed. A test should cover each rule's note text, an accepted entry with no note, the note clearing after typing "10", and the note coming back after restore.